The script thread's input handling is a stopgap. A left-button press counts as the click, and Enter or Space counts as the key click. Scripts cannot bind keys to the system actions such as menu, backlog, screen mode, reset, skip or auto. Keyboard players cannot move a selection between the scene's buttons. Commands have no access to the thread's input, settings or pending click. The thread should follow the system key bindings a script sets up. Those bindings should be cleared on reset. Script settings should be able to switch pointer input and key repeat.

Today PollInput asks an IInput for its buttons and pointer position and forwards those to PointerToScene. It then works out edges by hand: lastButtons_ keeps the previous button mask, and lastKeyClick_ keeps whether Return or Space was down. Any fresh click or key click ends view mode. If autoCancel_ is set, it also ends skip or skip-read. Nothing else can happen, because the thread has no binding table, so no action beyond "click" exists. The comment above PollInput says outright that this waits for system key bindings.

My plan is to give the thread a TVekSystemKey member called systemKeys_. Each poll asks it for the first binding whose key value tests true against the input object, and CarryOut then performs that binding's action. Because the binding's key test decides when it fires, the two hand-kept edge fields lastButtons_ and lastKeyClick_ can go. The service pointer changes from the IInput interface to the concrete TInput. That type exposes the per-key state, MouseX and MouseY, and the pointerEnabled and repeatDelay fields that Step copies from settings_ each frame. I thought about keeping IInput and growing it. But matching bindings needs the full key state, and the engine already owns a single TInput, so a second abstraction would add nothing. The wait sources get a navigate callback so keyboard selection among the scene's buttons can be answered by whoever owns the scene, rather than by the thread reaching into the object manager.

Commands need this state too. ICommandContext gains Settings, Input, SystemKeys, ClickPending, SetClickPending and MoveSelection, so the thread overrides them. Settings and ClickPending move from plain members to overrides. Reset has to clear the bindings so a restarted script does not inherit stale keys. Input() may return null, and every user has to allow for a thread without input.

The play-mode rules need care. In view mode, any bound action only ends the mode and does nothing else. With autoCancel_ on, skip and skip-read stop and the action is dropped. Auto mode stops too, unless the action is Click, KeyClick or SkipClick, and in auto mode the action is still carried out. A binding whose code is None is ignored. The guarded requests in CarryOut check a lock such as _lkMenu before asking for menu, backlog, screen mode or reset. I still need to check that those locks are the same ones the settings record holds. MoveSelection needs a definition in the source file that calls through waits_.navigate.

Tests should pin down several things. With no bindings set, no action happens. The first matching binding wins over later ones. An action in view mode ends the mode without being carried out. Skip ends without carrying out the action. In auto mode a click keeps auto running, while a menu key ends auto mode and opens the menu unless it is locked. A reset clears the bindings. Finally, pointerInput and inputRepeat from the settings reach the input object on the next Step.